The print preview window builds itself with the same long-hand setup that every other dialog repeats: object name, title, window flags, then for each control a separate creation, naming and twips-to-pixel placement, plus its own screen-centring code in load(). The message box, the folder picker and the password windows each carry their own copy of this setup and their own centring. Bring the preview onto one shared way of declaring a dialog and its controls. Nothing the user sees should change: same title, flags, sizes, control names, style-coloured background and centred placement.

Right now ANTEP derives straight from QDialog. Its constructor sets the object name "ANTEP", the title "Anteprima di stampa" and a flag set that includes min/max and close buttons. It enables the size grip and resizes to twips(13650) by twips(7860). Each control is made with new, named with setObjectName and placed with setGeometry wrapped in twips(). The label, spin and button lambdas bundle those three steps. Image1 and vsPrinter repeat them by hand. In load(), the window centres itself on the primary screen's full geometry and then picks its background from G.param.rb.windowBackgroundStyle out of three fixed colours.

None of this is wrong on its own. The trouble is that MESSAGG, SCANN2 and PasswordWindow have the same boilerplate. SCANN2 and the old PlaceAccessWindow each have their own showEvent-style centring that also calls windows::applyWindowBackground. So I am moving all of them onto windows::Dialog. It takes a spec of name, title, optional fixed twips size, background choice, placement and flags, and it has an add<T>(name, args..., {left, top, width, height}) helper that takes twips. That lets each window read as a declaration, and the twips conversion lives in one place.

For ANTEP the spec needs some care. It must not get a twipsSize, because the others use that for a fixed size and the preview is resizable. So I keep setSizeGripEnabled and the explicit resize. It also needs background = false. Otherwise the base would apply the generic window background, and that could fight the style colour that load() sets. I will leave a comment saying the background is set where the window loads. The flags carry over exactly. The lambdas stay, since they still add the grey value-label styling and setAutoDefault(false), but each one shrinks to an add call. vsPrinter's geometry keeps its computed twips width and height from kPreviewLeft and kPreviewTop.

For centring, I call windows::CentreOnScreen from load(), which is where ANTEP already did it. I do not switch to a placement option, because the size can change. The old code measured widget size against the primary screen's geometry. The shared routine probably works from frame size and the window's own screen, as SCANN2 did. That could shift the result by a few pixels, which is fine, but I should check it. MESSAGG is a warning sign about the units: its Label2 used raw pixels (10×10), and under add it has to be written in twips (150×150).

With the Twips, WindowRegistry, QGuiApplication and QScreen includes gone, the file still calls twips() in resize. So the dialog base header has to bring in twips() and the CentreOnScreen declaration, and I need to confirm it does. ANTEP's header also has to change its base class. I should check whether any caller relies on ANTEP being a plain QDialog in ways the new base might change, for example exec or the close-event override in the destructor path.

A test should build ANTEP and check four things. First, findChild finds every control by its old name: Spin, Command2, Commad5, Command3, Image1, vsPrinter and the labels. Second, each geometry equals the twips conversion of its old numbers. Third, the window flags and title match. Fourth, after load() the palette background is one of the three style colours for the matching parameter, not the generic background, and the window is centred on its screen.